The frames window describes the same frame quantities in several places. The table keeps its own headings and column mapping, the plots keep their own pane list and colours, and the readout has its own hand-written sentence. Adding or renaming a quantity means editing each of them, and they can drift apart. I want one shared description of each quantity that all the views follow. The table headings, the plot panes and legends, the pointer readout and the statistics summary must stay exactly as users see them now, and the statistics should cover all the numeric quantities under a column heading.

Right now the table model holds a `kCsvColumn` map into the CSV form and a `kHeadings` array. It also has a `SortKey` switch that reads each column's raw value its own way, and `CellText` treats the on-board time as a special case. The plots build their panes from a hand-written `kPanes` array with fixed colours, plus a `GraphName` switch that names only the two currents. `ReadoutText` is one long format string filled from eight `CellText` calls, with an en dash for an empty cell. So the same eight quantities are listed at least three times. Nothing ties those lists together except that someone kept them in step by hand.

I am moving to a single per-quantity description. The table reads its columns from `kColumns`, cell text comes from `WriteValueText` and sort keys from `RawValue`. The plots group `kFrameQuantities` into panes by their pane label. The readout joins each column's text with the words and unit from that same description. I prefer this to keeping the arrays and adding a static check that they agree. A check would still leave three places to edit, and the readout's word order and units would still live in a string nobody else reads.

Because this is a refactor, the window test has to pin the outward behaviour tightly enough to catch any drift. The table headings should be compared in full, all eight. The readout for frame 2 should be compared exactly, not just checked with `startsWith` and `contains`. That way the on-board time, the units, the degree sign and the negative clock offset are all checked. Frame 3 has no PA temperature, so pointing at it must still give the en dash followed by the unit, "PA – °C", and then the clock offset. This guards the join against dropping or reordering the unit when a value is missing.

The statistics summary should also be tested against whole lines. That means the "minimum mean maximum" heading row, and the System (mA) and Clock offset (s) rows next to Battery and PA. The alignment and number of decimals are then fixed as well. The plot tests elsewhere check that panes, graph names and legends come out of the grouping as they did before.